Pricing a session is done in more than one place. The file that prices live events builds a time tariff rule itself, while SessionCost keeps its own unit arithmetic. Every price should come from the connection's tariff through one path, so that the result is the same wherever a session is priced.

Today pricedNow reads the tariff with ReadTariff, fills a SessionFacts with the event's connection and length, and prices it by constructing a TimeTariffRule directly. SessionCost, in Money, repeats the older arithmetic. It rounds the length and the unit, counts every started unit, and adds the dial-in price. That gives two routes that can drift apart, and a caller that knows which rule applies when it should only know the tariff. I will have both go through a single PriceByTariff(tariff, session) entry point in TariffPrice, which picks the rule from the tariff. pricedNow then stops including TimeTariffRule.h, and SessionCost becomes a thin wrapper that keeps its first and last operation codes around the call.

The risk is that the price changes by even a bit. The tests should keep the old SessionCost arithmetic verbatim as a reference. Over a random sample of tariffs and lengths, they should check that PriceByTariff, SessionCost and TimeTariffRule give identical doubles, with signed zeros and NaN included. Cases where the unit rounds to zero matter most.